Reading a text file line by line and testing each record against fixed column texts is slower than it needs to be. Every test pays for an out-of-line call and a character-by-character loop that handles blank padding, even when the record is already long enough. The per-line scan should get cheaper, and results must not change.

Today colsEq lives in the implementation file. It rejects a from below 1, then loops over each character of text, treating a column past the end of the record as a blank. That handles short records, but the reader calls it about a dozen times per line. Records from readRecord are usually padded to their full length already, so the padding logic rarely matters while the call and the loop always cost something. I want a fast path in the header. When from is at least 1 and from-1+text.size() fits within rec, the answer is a single substr comparison. Every other case goes to the existing loop, renamed detail::colsEqPadded. That keeps the blank-padding rule in one place and leaves the public signature unchanged.

The bound must be exact. The from >= 1 test has to run before the arithmetic, because otherwise from-1 wraps around at zero. A text that ends exactly at rec.size() takes the fast path. Tests should cover from = 0, an exact fit, a text one column past the end that counts as blank padding, a non-blank mismatch beyond the end, and an empty text.